A styled control drops its style copy whenever its root changes, and that includes simply being taken out of the tree. A control that is detached for a moment and then put back under the same root has to look up its style again for nothing. The control should keep its copy while it is detached or moved within one root. It should only take its style anew when it arrives under a different root than the one it was styled in.

Today `TStyledControl::ChangeParent` records `Root()` before calling `TControl::ChangeParent`. It then calls `NeedStyleLookup` whenever there is a `FResourceLink` and the root afterwards differs from the root before. Detaching gives a null root, so that counts as a change and the copy is thrown away. Reattaching to the original root then forces a fresh lookup. Comparing before and after is simply the wrong reference point. What matters is the root the copy was taken under. So I'll store that root as `FStyledRoot` when `ApplyStyleLookup` installs the copy, and compare against it.

The condition becomes: there is a resource link, `Root()` is non-null, it differs from `FStyledRoot`, and the control is not being destroyed. A null root now means "keep the copy". That covers detaching, and it also covers clearing the parent before freeing. A later lookup refreshes `FStyledRoot`, so a control moved twice stays consistent. The header needs the new member.

The test should pin three things. A reparent within the same root keeps the link. A move into a second `TBookRoot` clears the link and sets `NeedsStyleLookup`, which probably comes from `NeedStyleLookup` releasing the copy. A new `ApplyStyleLookup` then restores the link.